When a Digest server refuses a wrong password and sends a fresh nonce, and the user then types the right password, the call still fails. The new answer seems to be built against an outdated nonce, so the user is asked again or runs out of prompts. A server that marks a nonce stale must also keep working: the password that was just accepted should be resent with the new nonce, and the user should not be asked again. Every answer should be checked against the nonce of the challenge that asked for it. The limit on prompts must still end the call with its message.

Today `Impl` sets `credentialsSent` once a prompt's answer is applied. The header callback checks it when it reaches the blank line that ends the head. If this perform carries credentials, the status is an auth status, and no offered challenge has `stale` set, it returns 0, which aborts the transfer. The idea was that libcurl should not resend refused credentials on its own, and the user gets asked instead. Only a stale nonce was left for libcurl to renew, which is why `OfferedChallenge` has a `stale` flag that `ParseChallenges` fills from `stale=true`.

I think the abort itself causes the failure. Cutting the transfer off at the end of the head probably keeps libcurl from finishing its handling of that reply, so its Digest state may still hold the old nonce. The next answer is then hashed against a nonce the server no longer accepts. A server that issues a new nonce with every challenge refuses even the right password. Special-casing stale only covered the one case where the server says so outright.

So I plan to stop intercepting and let libcurl finish each response normally. When the transfer ends on a 401 or 407, Exchange already checks the prompt bound, asks the user, sets user, password and `CURLOPT_HTTPAUTH`, and continues. That path stays as it is. `credentialsSent` and the early return go away. The `stale` field, its parsing and its mention in the challenge test's `Describe` go too, because nothing reads it anymore. The stale-nonce row in that test stays and now expects plain "Digest:kb". I also move the `ChooseChallenge` call up in Exchange, ahead of the prompts-exhausted check, so it sits at the top of the failing-status branch.

This has a visible cost for Digest. libcurl repeats a refused Digest answer once with the next nonce count before it gives up, so each answer now costs two requests. In the prompt-bound test with three answers, Basic stays at 4 requests: the first request and one per answer. Digest becomes 7. I make the count a per-row field, put the explanation in a comment, and keep the checks that every request after the first carries Authorization and that the attempts are numbered 1 to 3. The number of prompts does not change, and `kPromptsExhausted` still ends the call.

One edge case needs a check. A stale reply to a correct answer should now be handled by libcurl itself inside one perform, with no prompt in between. If libcurl instead surfaced that 401, the user would be asked a second time. The new test covers this.

The tests need to pin down two things. In the first, a server answers the "old" nonce with a 401 carrying "fresh" and stale=true, and grants only "fresh". The call must succeed after a single prompt, and the last request must be a valid digest for the "fresh" nonce. In the second, a server bumps an atomic counter to a new nonce on every refusal, and the prompt answers "wrong" and then "right". The call must succeed after exactly two prompts, and the final request must be a valid digest against the latest issued nonce.